When a settings or pack save fails, the program returns failure without saying why, so users cannot tell what went wrong. A save killed mid-write leaves a stray "<name>.XXXXXX" file beside the target that nothing ever removes. Failures should name the file and the reason, and such leftovers should be cleaned up.

Today write_file_atomically creates "<path>.XXXXXX" with mkstemp and widens its mode to what fopen would give under the umask. It writes, flushes, fsyncs and closes the file, renames it over the target and fsyncs the directory. On any failure it unlinks the temporary file and returns false, but it prints nothing, and the errno from the failing step is lost. If the process dies between mkstemp and rename, the unlink never runs and the temporary file stays behind. I will keep the same write sequence. On failure it will print "vorp: cannot save <path>: <reason>" to standard error, keep the old file and remove the temporary one. I will also move the function and the directory fsync out of the settings code, taking their POSIX includes with them.

For the leftovers, I will add remove_stale_save_temps. A second process may be saving the same file at that moment, so it only removes files owned by this user that have not been touched for a minute. It takes `now` as a parameter so tests can control the clock. Matching goes through is_save_temp_name, which must accept only the base name followed by a dot and six characters, never the real file or names that merely look similar. Tests should check that name rule and the age and owner cutoff. They should also check that a forced failure prints the message and leaves no temporary file. I still need to decide where the cleanup runs, probably before or alongside each save.